The game needs a camp screen, reached from travel with C (or X on a pad). On that screen the arrow keys, Enter and Escape pick and change settings, take a rest, or go back to the trail. Today, Left, Right and C reach the game only as unrecognised keys, so none of this can work. Separately, players whose layout puts = behind Shift (German, Swiss, Nordic) cannot turn the volume up with the + key they have.

At present key_from_sdl maps Up, Down, I, Q, R, M, minus and equals, with the keypad's plus also giving Key::EQUALS. Keycodes it does not map fall through to Key::OTHER. That includes SDLK_LEFT, SDLK_RIGHT and SDLK_c, and the test table pins SDLK_LEFT to OTHER, so it encodes the old gap. I'm adding LEFT, RIGHT and C to the Key enum and mapping them. On pads, DPAD_LEFT/RIGHT and the stick's X axis become the same keys, and X gives C on travel. For volume I'm folding SDLK_PLUS and SDLK_KP_EQUALS into EQUALS rather than adding a separate plus key. Shift is never looked at, so = already works where it is unshifted. Where + has its own key, SDL reports SDLK_PLUS and should get the same action.

The test needs its SDLK_LEFT expectation changed to LEFT. It should pin Right, C and M, and every keycode that turns volume up or down: =, +, keypad plus, keypad equals, minus and keypad minus. The keypad-1 and keypad-enter cases should still give OTHER, so nothing else picks up a meaning by accident.